Log replay throws away a log line that is exactly the maximum allowed length when it ends in CR LF, which is how the log writer terminates lines. Such lines should replay like any other, and not be skipped or counted as malformed.

ReadLine gathers bytes up to each '\n' into m_line. Once m_line.size() plus the next chunk exceeds kMaxLogLineLength, it sets m_overlong and the line can only be skipped. The bytes taken before the '\n' still include the CR. A line whose content is exactly kMaxLogLineLength characters and ends in CR LF therefore measures one over the limit and is treated as overlong. ParseLogLine drops the CR before it measures, so the reader is stricter than the parser for the very lines the log produces. I could strip the CR inside ReadLine, but a line can arrive in several chunks, so the CR may not sit at the end of the current chunk. Allowing one extra byte, kMaxLogLineLength + 1, is simpler and keeps the parser as the single place that judges length.

That extra byte now also lets through a line of kMaxLogLineLength + 1 real characters with no CR. I expect ParseLogLine's own length check rejects that, but it still needs a look. The replay test should add a line exactly kMaxLogLineLength long ending in CR LF and check three things. It decodes to "5 ". The line count rises to 6. The malformed count stays at 3, and the 100000-character line is still skipped.